The bull/bear power indicator currently returns bull power minus bear power. That is just high − low, plus NaN while the ema warms up, so it carries no information about close. It should return the sum of bull power and bear power, as the indicator is defined.

Incr_fn_bull_bear_power_fff87b computes e = ema(close, n) with n defaulting to 13. It sets bull_power to high − e and bear_power to low − e, then returns bull_power minus bear_power. The e terms cancel, so the value collapses to high − low apart from rounding. The only trace of e left is NaN propagation, and the existing comment even says so. The indicator is meant to be bull power plus bear power, (high − e) + (low − e), which measures where the bar sits relative to the ema. The fix is to add the two series instead of subtracting them. I keep the two series as they are, since other code may read them, and I rewrite the comment to state the sum.

NaN behaviour stays the same. While e is NaN, during its warm-up or after a NaN close, both terms are NaN and so is the sum. A test should check that the result equals high + low − 2·ema(close, n) on a small series and no longer equals high − low. It should also check NaN during warm-up, where the first value appears depends on how the ema seeds, and the default length of 13.